Restoring from a schedule always asks the user to confirm before restoring the found files, even when the run is only a dry run or a test that writes nothing. Schedule mode should skip that prompt for such runs. It should also report each failed or previewed version along with the backup set it belongs to, the same way the other modes report their items.

Today RestoreFromSchedule counts the versions and, when there are any, calls FView.Confirm with MsgFilesFound before calling RestoreVersions. That prompt guards against overwriting files. A dry run or a test never writes, so the question is pointless there. Other modes already skip their write-related prompts through WritesNothing(), so I guard the confirm the same way. I keep the prompt for a real restore, and a zero count still shows MsgNoFilesFound.

Inside RestoreVersions, every per-item report now goes through ReportItem, whether it comes from AddErrorLines or from the preview and worker paths. In schedule mode those reports probably need to say which set folder a version came from. I set FItemSet from SetFolderOf(source) in each loop iteration, before the header check, so that even a header-read failure carries its set. After the loop I clear FItemSet so later runs and other modes don't inherit a stale folder. A test should pin down two things. First, a dry run from schedule shows no confirmation. Second, a failing version's reported item names its set, and the value is empty once the run ends.